Message IDs are hard-coded as local integer constants in many source files, so the same number is repeated everywhere it is used. The names drift between files, and IDs can disagree or go stale. Every file should take its message numbers from one shared definition.

Right now this mapping-table file defines its own copies of several message numbers in its anonymous namespace. They are MSG_EXPECTED 165, MSG_REDEFINITION 204, MSG_WILDCARDS_CONFLICT 205, MSG_CLASS_FORMAT 224, MSG_SET_NAME 225 and MSG_PROPERTY_TYPE 226. Other files repeat some of the same values, and sometimes under different names. For example, 170 appears as MSG_LOAD in one file and as MSG_LOAD_SETTING_FILE in another. Keeping the numbers in one shared header, zephrin/MessageNumbers.h, leaves a single place to check or change an ID. I'm not just tidying each file's local constants, because that would keep the duplicates.

In this file, I include the shared header and delete the local MSG_* constants. I keep the priority aliases and PATH_PART_MAX, which aren't message IDs. The names used here have to exist in the shared header with the same values. Where a local name differs, the call sites move to the shared name, as with MSG_LOAD becoming MSG_LOAD_SETTING_FILE. I also need to make sure no local constant is left that would clash with a header name. A build of all the touched files, plus a check that the emitted message numbers are unchanged, should pin this down.